Ordering two cells in the text store gets slow in long documents. `Earlier` walks from the head of the list until it meets either node, so comparing nodes near the tail costs the whole length. It should cost roughly the gap between the nodes, with the same answers as now.

Today `Earlier` scans from `list.head()` forward and returns whichever of `a` or `b` it meets first. If it meets neither, it returns `kNoNode`. The cost is the distance from the head to the nearer of the two nodes, which hurts when both sit near the tail of a list that spans many blocks. I can instead step outward from `a` in both directions at once. If the forward step meets `b`, or the backward step runs off the head, `a` comes first. If the backward step meets `b`, or the forward step runs off the tail, `b` comes first. That bounds the work by the gap between the nodes or the distance to the nearer end. Looking up both indices and comparing them is the other option, but that probably walks from the head too.

The bidirectional walk only ends correctly when both nodes are in the list. So I check `IsLive` first and keep the old results: a missing `a` gives `b` if `b` is live, and `kNoNode` otherwise. A missing `b` gives `a`. I still need to confirm that every list type `WithLevel` hands over offers `IsLive` and `Prev`. The test should cover pairs across blocks, near each end, far apart, in both argument orders, and with a freed-then-reused node.